When the utility is misused, it prints an error followed by "Try '…'." with a suggested help command. The grammar test checks that this message is printed exactly, but not that the suggested command works. A hint that fails or prints no usage would leave users stuck, so the test should check that too.

The test BadUsageNamesTheMistakeAndTheHelpToRead loops over cases. For each one it runs the utility with bad arguments and expects status 2, empty stdout, and stderr exactly equal to "utility: " + error + "\nTry '" + hint + "'.\n". The hint string is only compared as text. Nothing runs it, so a typo in a subcommand name or a help flag that was dropped would go unnoticed.

I'll split c.hint on whitespace with an istringstream and istream_iterator, which needs the iterator header. The first word is the program name, and UtilityProgram() already supplies it, so I pass the remaining words to RunProgram in the same dir.path(). The test should require exit status 0 and stdout starting with "usage: utility", and the failure message should name the hint. Whitespace splitting is enough as long as no hint contains quoted arguments, which probably holds for these help commands.